The Modbus register selection form keeps its grid in sync by listening to a generic Qt item model that the catalogue keeps only for notification purposes. We want the catalogue to signal register reloads and single-row changes directly, so that this throwaway model layer can go away.

Right now BuildModel in Tfrmselectmodbusregisters wires FModel to cat->RegisterModel(). A modelReset or a rowsInserted triggers TGridTableModel::Reload. A dataChanged runs a lambda that walks from a.row() to b.row() and calls FModel->RowChanged for each row. That source model is a TCatalogueModel in the data module, with its own headers and per-column cell functions. Those duplicate work the grid already does through its own column definitions. Its only real job is to report resets and row changes.

I'm removing TCatalogueModel and adding two signals to TdmMain: RegistersReset and RegisterChanged(int row). The form then connects them straight to Reload and RowChanged. Each change reports one row, so the range loop goes away. Appended rows need no look: the catalogue model only resets or reports changed rows and never inserts any, so the rowsInserted connection never fired. Every other user of RegisterModel() or the map-list model also has to move to the new signals. A test should check that a load reloads the grid and that a single edit refreshes only that row.